The helper that checks whether the first occurrence of a tag name follows a '<', such as finding a body tag in any letter case, sits with word extraction. Code that only needs HTML tag handling must still depend on word extraction. The helper should live with the rest of the HTML tag handling, and its tests should move with it.

Today FirstFollowsLt is tested beside the word extraction tests, after the ExtractWords cases. Its table says what it means. A match holds for "<body>", for "<BODY bgcolor=\"white\">" and for "text <Body>more". It fails for "</body>", for "nobody <body>" (the first "body" has no '<' before it), for a bare "body", for an empty line and for "<html>". At least two other sources include the word extraction header, probably only for this kind of HTML helper. I am moving that dependency into the HTML block module and pointing those includes there.

With the function moving, this test no longer belongs in the word extraction test file. It should live beside the new home, probably in that module's own tests, with every case kept. The "nobody <body>" case matters most, because it pins down that only the first occurrence is checked, not any later one. The case-insensitive flag passed as true also needs to keep its meaning. I still need to check that nothing else in this test file uses the helper or needs the old header for it.